When the destination folder can't be opened, TwzExtraction::Open reports it through a bool and an optional reason string. A caller can drop the reason or ignore the result and carry on against an unopened folder. The failure should be reported the same way as other open failures in the project, carrying both the folder and the system's reason.

Today TwzExtraction::Open returns false and fills an optional Reason pointer, and callers build their own messages from a local string. TwzFolderTree::Open is turning into a void function that throws TwzFolderOpenError with the folder and the system reason. TwzRegularFile is moving to throwing TwzFileOpenError in the same way. So the extraction job should drop the bool and the out-parameter, and let the tree's exception pass through, rather than catching it only to turn it back into a bool. I update the header comment and the usage sketch to say Open throws.

Callers must change. WriteOut and OpenWithApplication in TExtractionController catch TwzFolderOpenError and rewrap its Reason() into their existing errors. The test setup that used QVERIFY2 on Open now just calls it. The body of Open in the implementation still needs a look so that nothing there swallows the throw. The missing-folder test should pin that Open throws, that FileName() equals the path it was given, and that Reason() is non-empty. It should also check that running the job afterwards still reports per-entry failures.